Several lines in the renderer source run past the project's column limit. These are the cairo matrix setup in enterLayerSpace, the shadow path call in drawShadow, the keyboard overlay line in Renderer::paint and the writePng overload that takes a Window. Other files have the same problem, and short one-line conditionals are not formatted the same way everywhere. The renderer file should match the project's formatter style so that running the formatter leaves it unchanged. Behaviour must not change. Keeping the code consistently formatted keeps later diffs small and reviews free of whitespace noise.

The renderer code is correct but not laid out the way the project formatter wants. In drawShadow, the roundedRectPath call with the offset and inset bounds and the grown radius is all on one line. Renderer::paint puts the options.keyboard and isKeyboardVisible check and the drawKeyboard call on a single line that runs long. The writePng(Window&, path, options) signature is the same. In enterLayerSpace, cairo_matrix_init breaks between tx and ty, which is not where the formatter would break it; tx should move down so it sits next to ty. These look like formatter-driven wraps at a column limit. I take it the limit is probably 100, judging from where the other wrapped lines in the project break, but I should confirm it against the format configuration.

I'm doing this with the formatter rather than by hand-editing single lines, because the same pass is being run over other files too: Rect::offsetBy, NavigationController, a comments test, BackgroundView. In BackgroundView the pass joins short guarded statements onto one line, so the rules cut both ways. Leaving the renderer out would mean the next formatter run rewrites it anyway. For the keyboard line the result is a brace-less if with its body on the next line. That stays a single statement, so control flow does not change. The radius + std::max(0.0, grow) argument moves to a continuation line aligned with the open parenthesis, and the arguments keep their order.

Nothing else has to change, because no tokens move, only whitespace. No new test is needed. The existing renderer and snapshot tests should still pass unchanged, and a formatter check in dry-run mode over this file should report no differences afterward. That check is the real thing to confirm.